The tag form in the CD list view gives no sign of which ID3 fields the user has actually changed. A Save or a Multisave cannot tell a field the user typed into apart from one that just shows the current song's value. That matters most for Multisave, where untouched fields should be left alone on every selected song. The length caps on the title, artist, album and year boxes are also literal numbers kept separately from the rest of the tag logic. I want edited fields marked visibly on their labels, and the box limits to come from the same place that defines the tag fields.

Right now the view builder lays out the "ID3 Tags Found" group with anonymous labels. The title, artist and album edits are capped at a hard-coded 30 and the year at 4. The controller builds an STagForm by reading the text back out of each box and the genre combo when saving. Nothing records what the song originally showed, so the code has no notion of a "changed" field and nothing on screen to mark one.

I'm moving that state into a CTagFormModel owned by the document. It remembers the shown song and the user's edits, and emits ChangedFieldsChanged when a field flips between changed and unchanged. The controller will listen to textEdited and the combo's activated, not to setText, so the form filling itself in is never counted as an edit. To mark a field, the controller needs to reach its label. So in the builder I give each label an id (IDC_TAG_TITLE_LABEL and the rest, including genre) and register it, instead of leaving it as a throwaway widget. The maximum lengths should come from CTagFormModel::MaxLength per EField, so the model and the boxes cannot drift apart. The year box keeps its digits-only validator.

Edge cases: text the form sets itself must not mark anything, and a field edited back to its original text should unmark. Pasted and dropped text should count as edits too, the same as typed text. Tests now need to type with QTest keystrokes and emit activated on the genre combo, not call setText. They should check that a label's font turns bold when its field is edited, and that a drop into a box is handled. The new label ids still need defining in the command-id header.